Signed recipes carry nothing that orders one approval of a name against the next. A station that has verified a newer approval could still be handed an older signed recipe of the same name, and nothing in the file would show it is older. Recipes need a rising approval number that is signed with the rest, read when parsing and written when saving, so a station can refuse to go backwards. Recipes already signed in the current format must keep loading and count as the lowest possible approval, not be rejected.

Today ParseRecipe accepts only a "version" equal to kRecipeVersion. Anything else fails with BadVersion and a message naming the single version it reads. It then runs OnlyKnownKeys against a fixed list: version, name, image, mode, expires, targets, label_pattern, retries and label_required. WriteRecipe emits the same fields. Nothing in that list orders approvals, so I am adding a sequence field to Recipe, with a default of 0. I am also raising kRecipeVersion to 2, because a new required key changes the schema.

Version-1 files have already been signed, and re-signing them all is not acceptable. So the parser has to accept either 1 or kRecipeVersion, and the BadVersion message should say it reads "versions 1 and %2". For version 2 I add "sequence" to the allowed keys and require it. A missing sequence gets a BadField "is missing" error. For the value I reuse the existing Integer helper with kMaxExactInteger, so it stays an exact JSON number. For version 1, "sequence" must stay an unknown key and be refused. Letting an old file carry it would blur which format defines it. Those files leave recipe.sequence at 0, which sorts below every later approval.

WriteRecipe always writes the current version, so it puts out "sequence" right after the name. A recipe read from version 1 therefore comes back out as version 2 with sequence 0. That fits, because writing is only done for new approvals. Elsewhere, the CLI's make command needs a way to choose the number, either an explicit --sequence or one more than the newest published. The station side that refuses lower sequences than it has seen still needs a look. The test fixture RecipeWith now has to build version 2 with a sequence, and the old "a later version" case using "2" stops being an error.

Tests should check these cases:
- Version 2 without sequence is refused with the field named.
- A negative or non-integer sequence, or one above kMaxExactInteger, is refused.
- Version 1 with a sequence key is refused.
- Version 1 without one parses to sequence 0.
- Version 3 gives BadVersion.
- Writing a recipe and parsing it back keeps the sequence.